Copying a file to or from a name Windows takes for a device, such as "CON .TXT" or "nul.txt", currently looks like it succeeds. Nothing is written, or an empty file is read. Both ends of a file copy should refuse such names, and the failure should report an invalid name so the user is told why. The existence check should also not treat a device as an existing file.

Today CopyOneFile opens the source and creates the destination with no check of the final name. Windows resolves "NUL.TXT" or "CON .TXT" (the stem before the first dot, with its blanks dropped) to a device. A device reads as an empty file and swallows writes, so a copy to or from one reports success while nothing lands. The payload code already has a private IsDeviceName check. I'll move it into a shared util/devicename.h and give the copy path an EndsInDeviceName test that looks only at the path's last component. If either end is a device, the copy sets ERROR_INVALID_NAME and returns 0, before any handle is opened or any temporary file is created, so the caller's error reporting still has a reason to show.

The test should use both a spaced upper-case name and a lower-case one, and check several things for each. FileExists must return 0 for the device name. A copy onto the device must fail with ERROR_INVALID_NAME. A copy from the device to a real name must fail. At the end the folder should hold only the plain file, so no OUT.TXT and no leftover temporary file. FileExists itself probably needs a look so that a device answering the search is not taken as a file. The file-list reader also changes so that named files that are missing or are devices still go in and fail their copy.